The help texts spell out numeric ranges by hand, for example the DAC's "CHANNEL 0 to 3, VALUE 0 to 4095". These can drift from the limits the argument parsers actually enforce. The ranges printed in help should always match what each command accepts, so users aren't misled when a limit changes.

Today the dac command's usage text hard-codes "CHANNEL 0 to 3, VALUE 0 to 4095". The onchip-adc help hard-codes "CHANNEL (0 to 3)", and the io help hard-codes the polarity "VALUE 0 to 255". Each literal repeats a bound that the parsing code probably checks on its own, so nothing stops the two from disagreeing. I'm replacing these literals with named placeholders, {dacChannel} and {dacValue} here, which the help renderer expands from the same range definitions the parsers use. Keeping the literals with a comment asking people to keep them in sync would be weaker, because nothing enforces it.

The renderer still needs a look to confirm that it substitutes these names and that each name maps to a defined range. An unknown placeholder should probably fail loudly rather than print braces. I'm leaving other numbers alone, such as the ADC's raw "0 to 1023" and the expander's "0 to 255" for read-port. A test should render each command's help, check that no braces remain, and check that the dac text shows the channel and value ranges the parser enforces.